The test sources do not follow the project's clang-format style. Struct braces sit on the wrong line, table rows and long statements are wrapped inconsistently, and include order drifts. The tests should be reformatted to the project style without changing any behaviour, so formatting checks and reviews stay clean.

In the scatter test, the local `Case` struct opens its brace on the same line as the declaration. The split-field case table also puts one initializer per line, which the formatter would pack differently. The same drift shows up in the other test files: aligned trailing comments, an unsorted `<unistd.h>` include, and overlong lines. The fix is to apply the formatter's output rather than hand-edit. Then the brace goes on its own line after `struct Case`, and the table rows are packed two to a line where they fit. The row that carries a comment about clearing the byte keeps its own line. Every value (0x00000001→0x80, 0x00003F80→0x7F, 0xFFFFC07E with 0x5A→0x00, 0x12345678 with 0xFF→0x2C, 0xFFFFFFFF→0xFF) and every comment must survive exactly.

No new test is needed. The existing cases must still pass unchanged, which confirms the reflow was purely cosmetic. Since other test files change alongside, I should check that they too differ only in layout.